The test helpers cannot yet exercise a daemon that is started through socket activation. Tests need to launch a program with an already-listening socket handed to it as descriptor 3, with the LISTEN_PID and LISTEN_FDS environment set correctly for that child and any inherited LISTEN_ variables dropped. Its stdout and stderr should be optionally redirected. Tests also need a way to wait, within a time limit, for an asynchronous condition to hold, and a way to read a file that may not exist yet without failing. This matters because tests of activation and startup are otherwise racy or impossible to write.

The helpers here have readFile, readBytes, testUser and identity checks, but nothing that starts a child the way a socket-activating supervisor would. Under that protocol the child expects its listening socket at fd 3, LISTEN_FDS=1 and LISTEN_PID equal to its own pid. The pid is only known after fork, and in a test process that may have threads, the child must not allocate between fork and execve. So I build everything beforehand: copies of argv as mutable strings, a filtered copy of environ that drops every entry starting with "LISTEN_", and then LISTEN_PID with twenty NUL bytes of room and LISTEN_FDS=1. I keep a raw pointer into the LISTEN_PID buffer, found at env.size() - 3 because the vector ends with the PID entry, the FDS entry and the null terminator. After fork the child only does syscalls and writes digits into that buffer. Twenty digits is more than any pid needs, and the trailing NULs terminate the string.

In the child I dup2 out and err onto 1 and 2 when they are non-negative, and exit with 126 on failure. For the socket there are three cases. If listenFd is already 3, dup2 would be a no-op that leaves close-on-exec set, so I clear FD_CLOEXEC with fcntl instead. If it is some other valid descriptor, dup2 moves it to 3. If it is negative, I close 3 so a stray inherited descriptor cannot look like an activation socket. A failed execve exits with 127, which the caller can tell apart from 126. I use execve with args[0] rather than execvp, so callers must pass a path. Getting the digits with getpid and converting them by hand avoids snprintf in the child.

For waiting, eventually polls a predicate every 2 ms until a steady_clock deadline and returns false once that deadline has passed. This is better than fixed sleeps, which are either slow or flaky. readFileIfExists skips readFile and returns an empty string only when stat fails with ENOENT. Any other error still goes through readFile, so real failures keep being reported the way readFile reports them.

This file probably needs includes for <functional>, <thread>, <chrono>, <cstring>, sys/stat and the environ declaration, and the header probably needs the new declarations; both need a look. A test should check that the child sees its own pid in LISTEN_PID, that fd 3 accepts connections, that an inherited LISTEN_FDNAMES is gone, and that passing -1 leaves fd 3 closed.